When extract or --merge writes a list together with a report (and, for extract, a partial), each output is committed on its own. A failure in one can leave a new list beside an old report, or a partial claiming the slice was done. The outputs should take their place all together or not at all, with the old files kept otherwise.

Today each output commits by itself. In extract, output.finish() commits the list, the report is committed afterwards through reportFile.commit(), and the partial is finished on its own path. Merge works the same way. If the report then fails, probably because the disk fills up or a write errors, the list has already replaced the old one. I want a static OutputFile::CommitTogether that takes the files after every one has been written in full. It first calls syncEarly on each. It commits the files written in place before the ones renamed into place, because an in-place commit can still run into a full disk while a rename almost never fails. After the first failure it discards the rest, so their old files stay. It skips files whose way_ is Closed, and it returns the file that failed, or nullptr.

The alternative is to chain commit() calls by hand at each call site. That would repeat the ordering and discard logic and would get it wrong sooner or later. The callers need a flush() that does everything finish() does except commit. On each failure path they must discard every file, and they must name the failed file for Complain, showing "standard output" where that applies. Tests should pin down three things. A failing in-place file leaves the renamed files uncommitted and their old contents intact. Unopened files are ignored. The pointer returned is the one that failed.